Several lines in this test file run past the project's line-length limit: a doc comment on `endedRows`, the signature of `saveWatched`, and two expected-message strings in the `SaveSentences` test. The sibling files are being brought within the limit too. This file should fit the same width so the formatter or line-length check stops flagging it. The tests must behave exactly as before, and the expected message texts must not change by a single character.

Nothing here is wrong in behaviour. The problem is width. The comment above `endedRows` wraps one word too late. The `saveWatched` declaration keeps all four parameters on one line. In `ReadTheRefusalOfASecondSaveAndABackupLeftBehind`, the `refused` and `openingFailed` initialisers break at points that leave their first lines too long. I'm fixing only these lines so the change stays purely about layout and reviews quickly.

For the comment, I move "right" down to the next line and keep the wording as it is. For `saveWatched`, I put `const model::AppState& edited` on a continuation line aligned under the first parameter, which is how the other wrapped calls in these files are laid out. The strings need the most care. In `refused`, I break before `path +` rather than inside the literal. In `openingFailed`, I end the first literal right after the "\n" and start the next one with "Opening the file to write it failed…". That way the source line break lines up with the message's own line break, which reads better than splitting mid-phrase. Adjacent string literals concatenate, so the resulting text stays the same byte for byte.

The risk is quietly changing an expected string, for example by dropping or doubling a space at the new seam. So I'll check that both messages come out with exactly the same bytes as today. The existing test is the check: if it still passes unchanged, the text is identical. No new test is needed, since nothing in the behaviour changes.